The point grid keeps a sorted copy of every point's whole-metre position. It uses it only to answer "which point comes first at this position?", so each build pays for a full sort and each lookup for a binary search. The stop-file loader now finds duplicate positions with a hashed table, and the grid should use the same one, with the same answer: the lowest index at that position, or -1. The column and row of a coordinate should also come out right for a NaN quotient, which today is clamped and cast.

Today `build` fills `by_position` with one `Truncated` per point, holding the `whole_metres` x and y and the index. It sorts them by (x, y, index), so the first point at a position comes first. `first_at` then runs `lower_bound` with the smallest possible index and checks that the hit matches. That costs a sort at every build and a log-time search at every query, and the private `Truncated` type exists only for this. The stop-file reader already claims positions in a `PositionTable`, where the first claim wins. Building `first_of_position` by claiming each point in index order gives the same answer the sort gave, because the lowest index claims first. `find` hands back that index, or nothing, which maps to -1. I size the table with `count` up front. Unlike the loader, the grid does not skip (0, 0). Every position takes part, just as before.

In `column_of` and `row_of`, the old code took `std::floor` of the quotient and `std::clamp`ed it. A NaN quotient passes through `clamp` unchanged, and casting NaN to int is undefined. Now I test `!(c >= 0.0)` first, which sends both negatives and NaN to 0. Anything at or past the last column or row goes to `columns - 1` or `rows - 1`. What is left is a non-negative value below that bound, so its integer part equals its floor, and `integer_part` can stand in for `std::floor`. I still need to check that `integer_part` truncates as I expect.

The header drops `Truncated` and `<tuple>` and includes the table's header. Tests should pin `first_at` returning the lowest index among duplicate positions and -1 for an empty one. They should also cover `column_of` and `row_of` for a negative value, a NaN, a value exactly at `columns - 1`, and one just below it.